On the rental screen, switching the equipment kind to one without sizes (boots, poles, helmets) leaves the previous kind's sizes in the size list and shows no free items of the new kind. Boots and other sizeless kinds should list all their free items, and the size list should be empty.

Today equipKindChanged only rebuilds cboEquipSizeGubun when the kind sets one of filter.item1, item2 or item3, which covers skis and snowboards. For any other kind the block is skipped, so the combo keeps the sizes of the kind chosen before. refreshFreeItems then refuses to run whenever the size code is empty. So a sizeless kind either shows stale sizes or lists nothing at all.

I'll always clear the size combo, and fill it from E0010 only when a filter flag is set. Then I set the index to 0, or to -1 when the combo is empty, and always call closeFreeItems before refreshing. In refreshFreeItems, an empty size code should block only when the combo actually has entries. That way an empty combo means "all sizes" instead of "not chosen". The test adds two BT items, first chooses a kind with sizes (CS, 150), then switches to BT. It checks that the combo has no entries, that the footer shows 2, and that F10 picks T0001.